Data-layer tests still pull in the scripted answerer for message boxes just to assert that no box appears. Those tests link no widgets, so no box can appear, and the assertion is empty. Drop that dependency and say in the test why no box is possible.

In the nested-transaction test, the test builds a ScriptedAnswerer before calling CommitTrans. It expects a DbError and then checks that boxes.boxes() is empty, so the commit did not show a box itself. The point holds: the boundary of the action shows the error, not the commit. But the data layer is moving away from showing boxes at all. CountedSave now returns its text from userText instead of calling ShowError. So this test links no widgets, and the commit has no way to show a box. Keeping the answerer only ties a data test to widget support code.

I will remove the include and the answerer, and turn the assertion into a comment that says why no box can appear. The DbError and the zero-committed-rows checks stay as they are. The payment test in the ticketing suite needs the same edit. Its boxes.count() checks go, and its comment now says no box can be shown.